The logger upload is unreachable from the main window. The Read Data button is disabled and does nothing. The COM-port and logger-time menu commands stay greyed out and have no effect. While an upload runs, nothing shows its progress, although the window is meant to draw a blue progress line under the logo. Users need to pick a port, read data from the logger, and read and reset the logger's clock from the main window, and they need to see that an upload is under way.

Right now the Program constructor disables ReadDataButton along with the export and graph buttons, because the upload code was not yet in place. MainWindow::connectControls does not connect c.readData to anything. menuChosen has no branch for "mnuComPort" or "mnuLoggerTime", so those names fall through to graph_->menuChosen, or are ignored if there is no graph. The link object already exposes hooks (FillGrid, graphShown) and seems to carry the upload state now, so the window can take its commands from program_.link.

On the window side, the Read Data click calls program_.link.ReadDataFromLogger() and then refresh(), which matches how the other handlers end. The two menu names go to ChooseComPort and ReadAndResetLoggerTime ahead of the graph fallback, so the graph never sees them. For progress I'm adding a plain QFrame on the client, styled blue and hidden at first. It is driven by a link.hooks().changed callback that reads program_.link.progress(), sets its geometry from UploadProgress::left/top and the current length in pixels, and sets its visibility. A hook keeps the link free of Qt, and it is simpler than polling on a timer. The width is clamped with std::max(1, …) so a zero-length start still gives a valid geometry. Because the lambda captures this, the destructor must clear the hook, the same way it already clears showStartupTip.

On the Program side, ReadDataButton comes off the disabled list, and the two menu commands are enabled. Tests should check that the button is enabled, that both menu entries are enabled, and that they reach the link and not the graph. They should also check that the progress frame's geometry and visibility follow progress() each time changed fires.